The doctor's findings, meaning each evidence sentence and its suggested fix, are written in English only. In Japanese or Chinese mode the findings window and the site report still show English text, so users of those languages cannot read the diagnosis. Findings should appear in the program's selected language, just as the rest of the interface does.

The language table's defaults are built by buildList from static row arrays, with one list per column (English, Japanese, Chinese), and addedDefaults caches three lists built from kAddedRows. Findings now carry evidence and fix as keyed patterns, and the lookup code will want those keys to resolve through the same table. So the finding texts have to become default entries here. The finding text rows already live with the doctor code in runs/finding_texts, where the key and the per-column texts sit together. I would rather merge them in at build time than copy them into kAddedRows, where the two copies would drift apart.

The list that buildList returns ends with a terminating entry. My plan is to keep that entry aside, pop it, and append one entry per finding row under kFindingTextSection, converting each field from UTF-8. Then I push the terminator back so it is still last. validColumn already maps any unknown column to English. A test should check that a finding key resolves in every column and that the terminator is still the final entry.